The save benchmark builds an order file whose payment rows all carry the fixed date 2024-03-05. That date is now in the past, so the check before saving stops and asks about every row, and the run only finishes because the canned "Spara ändå" answer goes through. This does not look like a real file being prepared for delivery, and the output never says how long the save itself took. The benchmark should build rows with valid, future weekday dates so the check passes normally. It should also report how long checking and writing took, in wall time and processor time.

Today writeOrderFile fills the document with records. Every tenth row goes to MakList, with a payer, the date 2024-03-05 and 125.00. The mandate rows (one case) go to a separate list. All other rows go to BtuList with the same hard-coded 2024-03-05. The existing comment admits that these fixed dates pass with time, so the check before saving asks, and the prepared answer Yes ("Spara ändå") pushes the save through. So the save path being measured includes a prompt per question that a real delivery file would never trigger. Nothing in this function times SparaBtnClick, so the save cost is never reported on its own.

I want a date that stays valid whenever the benchmark runs. I compute it once before the loop: QDate::currentDate().addMonths(2), stepped forward by a day while dayOfWeek() is above 5, so it lands on a weekday. I format it as yyyy-MM-dd and use it for both the MakList and BtuList rows. Two months ahead is probably comfortably inside whatever window the check accepts. Stepping past weekends covers Saturday and Sunday. Holidays are not handled: a date that falls on one could still make the check ask. So I keep the Yes answer as a fallback and reword the comment to say so, rather than building a holiday calendar into a benchmark.

For timing, I wrap SparaBtnClick with a QElapsedTimer and a std::clock() reading. I print the record count, the elapsed milliseconds through the existing milliseconds helper, and the processor time, then flush stdout so the line appears even if something later stalls. I store the result in a local so the print happens whether or not the save succeeded. The failure branch keeps printing the prompt texts and returning an empty string. The new QDate include is needed. std::clock and printf probably come from headers already used here, but that is worth confirming.

The test date in the MainForm sort test keeps 2024-03-05, since it never saves and only the wrapping there changes. A useful check is that a run finishes without the prompt queue being consumed on an ordinary day. It should also print the timing line for each record count.